The automatic diagnostic bundle copies log lines into its archive exactly as they were written. Many lines contain the user's home folder, the app's data, config and log folders, and the user's login name, so personal paths and names go to us with every upload. The names of the archive entries can carry them too. The bundle should keep every line and entry it takes today, but with those folders and names replaced by neutral placeholders. Memory use must stay bounded, and any write failure must still fail the build and leave nothing behind.

Today `take_lines` reads each log file in `kReadBuffer`-sized chunks and splits them at newlines. It feeds each piece to the `LineStampScanner` and writes the same raw piece straight into the spill. At each line end, `end_line` asks `LineSelection` whether the line's stamp falls in the window and calls `spill.drop_line()` if it does not. So the bytes in the spill are the log bytes, and `write_archive` names each zip entry with the raw `file.file_name`. Nothing anywhere looks for the user's folders or name.

The rewrite has to happen inside this streaming loop, not as a pass over the finished spill. The point of the spill is that taken lines never sit whole in memory, and `drop_line` works on the current line's bytes in the spill. The scrubbed text of a line therefore has to be fully written before the keep-or-drop decision is made. I'll put a `LineScrubber` built from a `UserPaths` beside the scanner. Each piece is fed to it and only its output goes to the spill. At the line end, `finish` flushes whatever it still holds, and only then does the selection decide. The scanner keeps seeing the raw piece, because the timestamp is read from the original text and must not depend on the scrubbing.

A folder name can be cut in two by a chunk boundary, so the scrubber probably has to hold back a tail that could be the start of a match until the next piece or the line end settles it. That is why `end_line` now writes what `finish` flushes, and can fail. `end_line` now writes, so it returns a bool and every caller turns a false into `create_failed(os_error(errno))`. That covers the per-newline call and the final call for a last line with no "\n", which may still be being written. A line that is held back and then dropped must leave nothing in the spill. Since the flush happens before `drop_line`, this holds as long as `drop_line` removes everything since the line began. I still need to check that. The returned length stays `spill.position() - start`, which now measures the scrubbed size, and that is what the archive range needs.

Entry names go through `user_paths.scrub` as well, since a file name could include the login name. The `UserPaths` travels down from `build_diagnostic_bundle` through `write_archive`, and the header comment says the lines are written without it. At the upload site I build it with `UserPaths::from_environment(platform::process_environment(), log_dir)` inside the blocking task, so the folders are found the same way the service finds them and the log dir is one of them. The benchmark passes a realistic set of folders and the name, so the cost of looking through every line shows up in its numbers.

Nested folders matter. The data and config folders sit under home, so the longer match has to win or the data folder would come out as the home placeholder plus a tail. Whether `UserPaths` orders its entries that way still needs a look. A bare user name inside other text is the other case, and how strictly it is matched belongs to the scrubber's rules.

Tests should pin down several things. A path split exactly across a `kReadBuffer` boundary is still replaced. A line outside the window leaves no trace, including any held-back tail. A last line without a newline is scrubbed and kept. Entry names are scrubbed. Lines with nothing personal come out byte-for-byte the same. A failing spill write during `finish` fails the build and leaves nothing on disk, as the header promises.